Splitting catalogue text into descriptions finds each "(", ")" or ";" with a fresh search call that restarts just past the previous hit. Lists with many separators pay that restart cost again and again. I want one forward pass over the text, with the same pieces and the same nesting rules as today.

Today `SplitInto` loops by calling `VnFindOneOf(view, u"();", i + 1)` until it returns npos. Each hit changes `depth`: "(" raises it, ")" lowers it but never below zero, and ";" at depth zero closes a piece through `add(start, i)`. That is correct, but each call pays the full search setup again. I'll use a visitor that walks the text once and hands each matching position to a lambda in ascending order. The lambda captures `depth` and `start` by reference, so the body stays the same. The loop never breaks early, so losing the ability to stop is no cost. The final `add(start, view.size())` stays after the walk, so a trailing description still closes with or without parentheses.

The string test should pin down that the visitor reports exactly the positions you get by calling `find_first_of` repeatedly. I'll limit that check to needles of at most four characters, since the visitor is probably meant for small sets; "();" has three. Other callers of `VnFindOneOf` still need a look to decide whether it stays.